The tool commands of the main window (making a zip, fetching an update and setting the update address) still work around the guide document. Changing the update address edits the guide directly, so it cannot be undone like other edits. Fetching an update reloads the guide from disk and silently drops any unsaved edits to it. Making a zip judges "saved" by a flag on the guide rather than by the document's own record. These commands should behave like the rest: every edit one undoable step, and no unsaved work lost without asking first.

Right now this file holds venster_ as the concrete TstarterForm. It passes &venster_ as the parent to the results window, to the file check, to the zip dialog and to the update fetch. Updates1Click hands the fetched guide to venster_.toonBijgewerkteGids. Updateadres1Click calls vraagUpdateAdres straight on the guide inside voerUit, and that path does not record the change as an undoable step. Zipbestandmaken1Click saves and then checks g.gewijzigd to decide whether the save worked. All of this clashes with the direction the rest of the commands are taking. There the document owns every edit, each command is one undoable step, and the window follows the document through the narrower GidsVenster interface.

So in this file I swap every &venster_ used as a parent for venster_.venster(). I also drop the Na argument from the voerUit calls, because the runner no longer re-shows anything and the window follows the document. For the update address I wrap vraagUpdateAdres in document_.wijzigGids, named after the menu title with its '&' removed. That makes it one step the user can undo. It still runs through voerUit with Map::blijft, so pending panel edits are committed first and errors are shown once. The replacement guide from an update goes to document_.vervangHuidige rather than to the window, which keeps the document the single owner of which guide is current.

An update rereads the guide from disk, so unsaved edits to the current guide would vanish. I ask first with vraagWijzigingenOpslaan(Omvang::huidige). The scope is only the current guide, not the whole chain of nested guides, because only the current one is replaced. If the user cancels, nothing happens. For the zip, I stop relying on g.gewijzigd and ask the document whether the current level, diepte() - 1, is still unsaved after Bewaar1Click. A failed or declined save then stops the zip. So does a guide without a path, or one whose path is a web address.

Tests should pin down several behaviours. After setting the update address, one undo restores the old address. An update with unsaved edits asks the question, and on Annuleer it neither fetches nor replaces the guide. A successful update makes the fetched guide the document's current guide. The zip is not made when the current guide is still unsaved after the save attempt. Dialogs should still get the main window as their parent.